Checking an NC program can take a long time when the program text moves the wire a very long way through the part, for example kilometres of travel or turns of thousands of degrees. Each move is allowed up to a fixed 100,000 replay steps, so such a program keeps the check busy for a long time. The whole program should be checked quickly however its moves are written, and ordinary programs should still be checked at full precision.

Right now ReplayMove caps every move at one internal limit, kMaxSteps, which is 100,000. The cap applies both to depth sampling in RunStraight and to the smallest step in RunTurning. The cap only bounds each move on its own. A program made of many long moves that go deep inside the part can therefore cost up to 100,000 steps times the number of moves. The fix is to let the caller pass a step budget, defaulting to 100,000 so other callers keep their behaviour. I clamp the budget to at least 1 in the constructor. KeepsOff passes 1, because StraightKeepsOff does not step.

CheckProgram then splits one program-wide budget across its moves by their share of the travel. To do that it needs the same travel measure that the turning replay uses. So I pull the length plus the reach-times-turn term out into a shared MoveTravel function. The rate is capped at 200 steps per mm, which is one step every 0.005 mm, so normal programs lose no precision. Each move also gets a floor of 4 steps. Tests should show that an enormous program finishes quickly and still reports its intrusions, and that a short program reports the same depths as before.